The microphone calibration currently trusts every sample it records. A faulty device or driver that sometimes delivers NaN, infinity or absurdly large values ruins the room level, the voice level, the hum and sibilance measurements and the clipping check. A cheap converter with a DC offset also skews the levels. The analysis should ignore occasional bad samples and any constant offset, and give the same result as for a clean recording. When a take is mostly garbage, calibration should refuse with its own clear German message telling the user to check the microphone's cable and driver.

Right now analyseCalibration takes the silence, reading and loud takes as they arrive. It checks only the sample rate and the minimum lengths, then feeds the raw vectors to rmsDb, the spectra, peakDb and a lambda that counts samples with magnitude at or above 0.999 for hardClipping. A single NaN turns every sum into NaN. A 1e30 sample dominates every RMS and peak, and a constant offset shows up as level and low-frequency energy. None of that is room or voice, so the suggestions come out wrong, or the analysis fails with a misleading reason.

I want a cleaning step that runs once per take, right after the length check, so every later measurement sees the same sanitised data. I'll give the parameters raw names and bind silence, reading and loud to the cleaned samples, so the rest of the function stays untouched apart from the clipping check. A sample counts as faulty if it is not within 4.0 of zero, which is +12 dBFS, and the test std::abs(x) <= limit is false for NaN on its own. Cutting at exactly full scale would be wrong, because float devices running hot can exceed 1.0.

Unfilled buffers full of random words are a harder case. About half of those words decode to plausible small floats. If I mark only the unusable ones, the plausible words inside the burst still pass as samples. So when two faulty samples lie within 16 of each other, I mark everything between them as faulty as well. Lone glitches sit far apart and stay single. For the faulty spans I interpolate linearly between the neighbouring usable samples, holding the one neighbour at either end of the take. I don't drop them, because dropping them would shorten the take and break its timing, the spectral framing and any later playback of the take. Zeros would add steps.

The DC offset is the mean of the usable samples. I subtract it only when mean² exceeds 1e-6 of the variance, so a clean take is left bit-identical. Clipping is different: the converter clips what it actually delivers, offset included. So I count near-full-scale samples on the usable raw values before removing the offset, and hardClipping uses those counts. A take with no usable samples at all returns all zeros, and the faulty-share check then refuses it anyway.

If more than 5 % of any take is faulty, the take says nothing reliable about the microphone, and the function returns early with the new faultyText advice. The header comment needs to describe the bridging, the offset removal and this refusal. I'll expose cleanTake in the header as one of the usable steps, since the calibration page probably needs it to play back the take as it was measured. Otherwise a comparison of A could send NaN to the headphones, and that page code still needs a look.

Tests should pin down the following. NaN every thousandth sample, in the reading or in every take, inf or 1e30 once a second, an unfilled buffer of random words, and a DC offset should each give the same suggestions as the clean takes. A take that is mostly NaN should give ok false with exactly faultyText. On the UI side, the A gain should match the clean case and the played output should stay finite and below 1.0.